The catalogue's header change counter is read in two places, SafetyNet and SearchIndex, and each has its own file-reading code. They also differ on how they report a file that can't be read. One shared reader with one meaning for failure is wanted, so the two can't drift apart.

SafetyNet::changeCounter opens the catalogue, reads 28 bytes and decodes bytes 24 to 27 as a big-endian quint32. It returns 0 when the file can't be opened or is short. SearchIndex::changeCounter seeks to 24, reads 4 bytes and assembles the value by hand into a qint64. It returns -1 on failure. So the same header field has two readers and two sentinels, and a real counter of 0 can't be told apart from an unreadable file in SafetyNet. I'll put a static changeCounter(path) on CatalogueFile, beside open(), and make it return -1 when the file can't be read. Both callers will delegate to it. SearchIndex keeps its note about reading under its lock.

SafetyNet's return type and m_copiedAt become qint64, and m_copiedAt starts at -1. I still need to check every comparison against m_copiedAt, so that -1 from both sides doesn't pass as "unchanged" when it shouldn't. The QFile and QtEndian includes are no longer needed there. A test should pin the decoded value for a known header and -1 for a missing or truncated file.